The search SDK tests rely on two separate fake search components. The route, road-route and bus-line tests use a `routefake::RouteFake` from one header, while the share-URL and suggestion tests use a `recsearch::RecordingSearch` from another, with its own names for the JSON helper and the downcast helper. Both do much the same job: they install themselves, answer requests, record what was sent and post results. Having two fakes means duplicated upkeep and helpers that are named differently for the same thing. All search tests should share one fake test component and one set of helper names.

Right now this route test includes the route-specific fakes header and pulls `Fake`, `Json` and `RouteFake` from the `routefake` namespace. The suite installs `RouteFake` once in `SetUpTestSuite` and resets `RouteFake::answer` to 1 before each test. The `fake()` accessor downcasts the searcher to a `RouteFake*`. One test sets `answer` to 0 so the component refuses the transit request. The way-point node test builds bundles with `routefake::Str`. None of the test logic depends on the fake being route-specific. It only uses the static answer flag, the install hook, the downcast helper, the recorded `bus` requests and the string helper.

The share and suggestion tests already use a sibling fake that also tracks `failCreate` and `live`. It calls its helpers `Recorder` and `JsonBundle`. I am merging both into one fake, `searchfake::FakeSearch`, in a shared header. It keeps the route fake's helper names (`Fake`, `Json`, `Str`) and takes over the recording fake's extra statics. I could have kept the two fakes and only aligned their names, but that leaves two installs and two copies of the request recording that can drift apart. I could also have had the route tests adopt `RecordingSearch`, but that would carry the awkward `Recorder`/`JsonBundle` names into more files. One fake with the shorter names is the smaller long-term surface.

For this file the work is mechanical: swap the include, update the three using-declarations, and rename every `RouteFake` reference and the `routefake::Str` calls. The same edit applies to the road-route and bus-line tests. The share and suggestion tests also switch `Recorder` to `Fake` and `JsonBundle` to `Json`. The merged fake must still expose `bus`, `suggestions`, `locationShares`, `results`, `Post`, `answer`, `failCreate` and `live`. I still need to check that nothing else includes the old headers before retiring them, and that the build files list the new header.

No new assertions are needed. The tests should pin down the same behaviour as before. Requests are recorded with the same fields, such as `strategy` on bus requests. A refusal with `answer` set to 0 still returns false while keeping the search type. The suites that check it still see `live` back at 0 and no leftover engine after teardown.